Pasting a record or text board from the clipboard loses characters that Shift-JIS lacks. A pasted text should keep every character it holds, with its own table of such characters and the encoding a later save writes. Today only a loaded file keeps them.

Right now LoadRecordText takes a string and decides everything itself. It decodes the bytes, builds the table of characters Shift-JIS lacks, and picks the save encoding, then hands the converted text to LoadProgramText. The paste path, LoadPastedText and ReadTextBoard, builds an SGF string and calls LoadRecordText on it. So a clipboard text that is already Unicode gets its foreign characters squeezed through the shown record's table, or goes through byte detection a second time. The table and the encoding it had are gone.

I want an entry point that takes a DecodedRecord that is already decided. It would take the text out and pass the rest to LoadProgramText, the same way LoadRecordText does after its own decoding. Then the paste code can build the SGF or diagram text and put it into decoded.text without decoding again. ReadTextBoard gets an optional DecodedRecord pointer, so a text board keeps the table for its notes. The header has to include record_encoding.h. A test should paste Unicode holding a character outside Shift-JIS, both as SGF and as a text board. The character should survive in the record, and saving should write the CA's encoding, or Shift-JIS when there is no CA.